When a zip operation is stopped partway through, for example during the third of ten entries, a truncated archive stays in the output folder: its first few local entries are there but it has no central directory. Users then find a broken zip that looks real. A stopped operation should leave no archive behind, not even a partial or temporary file, and it should still report its end.

Today the threaded-operation test for a stop during the third of ten entries reads the output `ten_73996167205123_morvalen.zip` back. It counts local-header signatures with an `occurrences` helper and expects three of them and no end-of-central-directory record. So the test pins the current behaviour: a truncated, unusable archive is left on disk. I want that to be impossible. The writer probably has to build the archive somewhere temporary and only move it to the final name once it completes. On a stop it has to delete that temporary file. That part lives outside this test file and still needs a look.

The test should then assert that the final archive does not exist. Checking the exact temporary name would tie the test to that naming, so instead I require that every remaining file in the directory has the `.txt` extension of the inputs. That catches any leftover, whatever it is called. The event sequence and the final `wsended` state stay as they are, because a stopped zip still reports its end. `occurrences` loses its only caller here, so I drop it.